When no console font can be loaded, for example a bad font path or a font size of zero, the screen should still work without a font. Printing text should move the print position and caret forward cell by cell, not stall or crash. Terminal output must keep laying out correctly even when glyphs cannot be drawn.

The console font loader in the other file uses fontconfig. It now includes cstdlib and type_traits instead of filesystem, so path lookup and loading are probably being reworked there. What matters to me is the failure path. A ConsoleFont built from a path that does not exist should report available() as false. Its glyph() should still return a value whose mask has width 0, not throw or hand back garbage. Then the screen can draw nothing for that cell and still advance print_x and caret_x by the cell width.

The test pins this down with host::settings.FontSize set to 0, so there is nothing to render at. After create_picture() and putting "ab", both print_x and caret_x should be 14. I take that to be two cells of the fixture's width, but the cell metrics with no font still need a look. The test checks the caret separately from the print position because the two could drift apart.